The job-stream test fixture sets up its own test machine: it installs the model printer, opens it, builds devmodes with its own helper, and checks and decodes captured streams with its own helpers. Other driver tests each repeat most of this. The job-stream tests should run on the same shared driver fixture as the other driver tests. Installation, the printer handle, devmodes and stream checking would then be defined once, and the suites would all test the driver the same way.

Today JobStreamTest derives from rvtest::MachineTest. Its SetUp installs the model printer from a temporary "nopackage" folder and opens RV4400 with no defaults. Its TearDown closes printer_. It also has its own pieces: a free Devmode(dpi, paper, orientation) that starts from the RV4400 defaults, a Bytes alias, and static Checked and Decoded helpers wrapping rvjob::CheckJob and DecodePage. The shared driver fixture now owns printer installation, opening the printer, loading the driver DLL, Devmode, and probably Checked and Decoded too, given how the printed-areas test uses them. So this header and its source file partly duplicate it.

I plan to derive JobStreamTest from drvtest::DriverTest and take Bytes and Devmode from drvtest through using-declarations, so the existing test bodies keep compiling unqualified. I will drop printer_, the local Devmode, Checked and Decoded. SetUp calls the base first, returns on HasFatalFailure, and only then runs StartJob, so a failed install does not open a job on a null printer. TearDown frees the PDEVs and then hands off to the base, which closes the printer and frees the library.

Two changes need care. First, drvtest's Devmode takes its parameters in the order (dpi, orientation, paper), while the old helper took (dpi, paper, orientation). Any call site that passes a paper size positionally must be swapped, or a paper code will land in the orientation field. Second, the shared setup installs from the build's package and opens the printer with full access, not from the empty folder. The tests should pin that the streams still pass the checker and that EndJob still returns the port's bytes.